The send log's context menu item 原訊息發訊(&M) stays disabled because nothing takes its request yet. When exactly one log row is selected, the command should open the send dialog with that row's message text already filled in, so a user can resend or adapt an earlier message without retyping it. This should work whether or not the gateway is configured.

Today the window set builds the main window and the send dialog but connects them in only one direction: nothing listens to TFormMain::originalSendRequested. The main window therefore offers PMItemLvOSendSMS to nobody and keeps it disabled, which is what the current test expects ("nothing to open until the send dialog takes a text"). I want the window set to own the link, just as it already links the file-I/O wizard to the address book. So I set m_sendSMS.FormMain in the constructor and clear it in the destructor alongside the other cross-pointers. I connect the signal with m_sendSMS as the context object, so the connection ends when the send dialog is destroyed, before the main window goes. The handler reads m_main.logAccess().selectedRows(). If there is not exactly one row, it returns. Otherwise it decodes the ColContent cell with fromBig5, hands the text to setMessageText, sets the dialog's opener to the menu action, and runs it through prompts().execDialog so test handlers can drive it.

The tests should check three things. The item is enabled with one selected row, whether or not the gateway is configured. It is disabled again with two rows selected. Once the connection is dropped, nothing is offered. The main window probably judges enablement by whether a receiver is connected, and I still need to confirm that.